There is no end-to-end check that a single search driven by all three inputs at once still records correctly. In it, the gamepad starts the search and tilts the view with its left trigger, the keyboard walks up the mound and the mouse throws. Only single-input paths appear to be covered. We want such a mixed search's saved replay to verify cleanly and to prove the same time the game shared, to the tenth.

The suite already has a PadPlaying fixture with start_with_pad, look_until, hold, walk_up_to_needle and throw_at_needle. There are also helpers that read the shared tick count from the game's output and run the program with --verify on a replay. What no test does is interleave the three input sources in one recorded search. Replay bugs like that tend to hide in the handoff between devices: a trigger axis left pressed, or mouse and key events stamped on different ticks. So I am adding one test that does exactly that on FIELD_ON_TOP with bob off. It holds axis 4 at 32767 then -32768 for 0.3 s to look down and back, walks up with keys once level again, and throws with the mouse.

After the win appears in the output, I verify the field-245 replay headlessly with DISPLAY unset. I take the tick count from the last parenthesis in the verifier's output; if none is found it falls back to 0 so the comparison fails visibly. I compare proven/3 against shared/3, i.e. to the tenth of a second, rather than exact ticks. That tolerates rounding in how the time is displayed. The verifier must also exit with status 0.